The data-set writer reaches straight into COPCGroup's internals: it reads the acquired and calculated item lists and the group's time text as public fields. It also works out each group's column count by hand, in two places. COPCGroup is being closed off so that its fields change only through the group itself. This writer has to use the group's and the server's public read-only interface. It needs one shared definition of how many data-set columns a group, and the whole server, occupy. What it writes to the real-time table and the history must not change.

Today CDataSetWriter reads COPCGroup's data directly. Rebuild walks group.m_acquiredItems and group.m_calcItems to fill m_realTime. It also keeps a running total, columns, by adding AcquiredCount() and CalcCount() for each group, then calls m_history.Reset(columns). StartDataSet passes group.m_sTimeText into a new DataSet. WriteGroupValues, Interpolate and UpdateRealTime index m_acquiredItems and m_calcItems by position. FillInactiveGroup works out its column span by adding the two counts again. The group is moving to private fields behind accessors, so all of these direct reads have to go. The calc-item editor presenter and the server view are being moved off the fields in the same way.

For the item lists, the group header now offers AcquiredItems() and CalcItems(). These return const references to the owning vectors of unique_ptr, so range-for and indexing work as they do now. They add no copy and no change in ownership. I swap each field access for the accessor and keep the static_cast<size_t> indexing as it is. The time text becomes group.TimeText(). I expect that accessor to return the same string the field held, but I still need to check that in the group header.

The column count is the part worth doing on purpose, not as a mechanical swap. The sum "acquired plus calculated" is the group's real width in a data set: acquired items first, then calculated items. The header now says exactly that through ColumnCount(). FillInactiveGroup can use group.ColumnCount() directly. In Rebuild I drop the local total and ask the server for server.ColumnCount(). That keeps the whole-layout width in one place, next to the group list. If I kept summing inside the writer, the rule would have to be kept in step by hand in two classes. I still need to check that COPCServer::ColumnCount() exists, or add it, and that it sums ColumnCount() over exactly the groups Rebuild iterates. It must not use a cached total such as the counts set by RecountItems, which could be stale at this point. A stale figure would give m_history.Reset a width that does not match the m_realTime rows just appended.

Edge cases. A server with no groups must still reset the history to zero item columns. Groups with empty lists must contribute nothing, just as the old loop did. The offsets in WriteGroupValues and UpdateRealTime depend on AcquiredCount() coming before the calculated items, and that order stays the same. In FillInactiveGroup, the range columnOffset + 1 through columnOffset + columns stays exactly as before, as long as ColumnCount() is the plain sum.

Other files change with this one. The calc-item editor now keeps a group name and finds the live group again. It uses the server's IsConnected() and TotalCalculatedCount() in place of raw fields. The server view does the same with IsConnected() and Name(). Any other code that still touches m_acquiredItems, m_calcItems or m_sTimeText will stop compiling once those fields go private. I'll let the compiler find it rather than guess.

A test should build a server with a few groups holding mixed acquired and calculated items, including an empty group. It should check that after Rebuild the history's ItemColumns() equals the sum of the groups' counts, and that the real-time rows come out in group order, acquired before calculated. It should check that FillInactiveGroup fills exactly ColumnCount() cells starting after the offset. It should also check that StartDataSet puts the group's time text on the new row.